When a shelf is restored or reopened, each file that is no longer at its stored path gets its own bookmark search. A shelf full of deleted downloads can therefore stall the restore for a long time. The searches for one shelf should share a short overall time budget. Renamed files in the same folder should still be found even after that budget runs out.

Today `resolveItems` calls `resolveFileBookmark` once per missing file, and each call gets its own `maxMilliseconds` deadline inside `search`. The total time therefore grows with the number of missing files. There is a second gap: `search` reads each folder whole with `entryInfoList` before it checks any limit, so one huge folder can run well past the deadline. I want a deadline in `BookmarkSearchLimits` that the caller sets once, to one second in `resolveItems`, and that `search` checks at every entry. It should default to Forever so other callers keep their current behaviour. Switching to `QDirIterator` makes that check happen per entry. The alternative of shrinking `maxMilliseconds` would not bound the total time.

The cheap rename pass, which looks only at the old folder at depth 1, should ignore the shared deadline, so I reset it to Forever there. The test should use an already-expired deadline and pin down two things: the renamed file still resolves, and the moved file comes back as nullopt.